Users have no easy way to start a calendar from one of the sample files shipped in the data folder. Opening a sample directly is risky: saving overwrites the shipped file, and the sample shows up in the recent files list. The File menu should offer a way to start a new, untitled document from a sample, so that saving asks for a new name. Separately, a file handed to the already running program from outside should open there, with the usual unsaved-changes check, and bring the window to the front.

Today the File menu has New, Open and Close, and Open1Click hands a chosen path to OpenCalendarFile, which probably also records it in mru_. I want a "New from Sample..." entry that reuses that same read path. The dialog starts in DataFolder() plus "Samples/". After the read, the document drops its name: I clear CurrentFileName, call SetModified(false), and refresh the caption and buttons. Before opening, I flush the rich text and run CheckSaveNeeded, just as Open does. I don't copy the sample to a temporary file or write a separate loader. Reusing OpenCalendarFile keeps one parsing and error path, and clearing the name afterwards is enough to make the next save ask for a new one.

The trouble is that OpenCalendarFile has side effects. I remove the path from mru_ and save the list, and I swallow exceptions from that save the same way opening does, since the list is only a convenience. To detect a failed read, I treat an empty CurrentFileName as "not read, message already shown". I still need to confirm that a failed read really leaves the name empty and does not keep the previous document's name. I also add a handler for a path passed in from outside. It does the same flush and save check, opens the file only if the user agrees, then restores a minimized window, raises it and activates it. The header declarations, and whatever forwards external paths to this handler, still need to be wired up.

Tests should check four things after starting from a sample: the caption is untitled, the document is not modified, saving prompts for a file name, and the sample is neither in the recent list nor changed on disk. They should also check that cancelling the dialog or the save prompt leaves the current document as it was.